When an upload or confirmation run marks many QSOs (LoTW upload marks, QRZ confirmations), each QSO is written in its own write. With thousands of QSOs this is slow, and a failure partway leaves the log half-marked. Marking should be one all-or-nothing write that is fast at logbook scale.

Today the store interface offers only a single-QSO `updateQSO(stored, edited)`. `LotwUpload::mark` looks up each sent record with `qsoById`, and if that QSO still matches it calls `updateQSO` and counts it. `QrzDownload::apply` works the same way through `uploadmarks::setFields`. So there is one query and one write per QSO. If a write fails midway, some marks stay and others don't, and the count reported is partial. I'll replace the store's virtual with `updateQSOs` taking a list of stored/edited pairs (a small `QsoEdit` struct). Each backend applies the list in one transaction, and if one QSO is gone, none are written. I'm changing the interface instead of looping over the old call in `LogModel`, because a loop can't give one transaction. `LogModel::updateQSO` can forward a single-element list.

The backends behind `LogStore` (file and synced) probably both need the new override and still need checking. `LogModel` must handle an empty list as a no-op. It should also do the spot-status update once for the whole list and the DX-info refresh once per entity, not once per QSO, and still cover an entity a QSO moved away from. QRZ may list a QSO twice, so it should be counted once. Tests should pin down rollback when one id is missing, the empty list, and that entity info is refreshed for both the old and new entity. A benchmark comparing one write against one write per QSO on 2 500 QSOs measures the gain.